The folder tree in the browser ignores files dragged onto it. Users want to drop image files on a folder node to move them there, or copy them while holding Ctrl, as the list views' "Move selected to..." and "Copy selected to..." already allow. The result should be reported, and the viewer's open list should stay correct afterwards.

Today CDirectoriesView is a QTreeWidget that handles tooltips through viewportEvent and offers a context menu, but it has no drag or drop handling. To add it, I override dragEnterEvent, dragMoveEvent and dropEvent, and I accept only drags that carry local files, not folders. The actual work goes into a public DropFiles(files, folder, bCopy) method. It returns 1 when every file went. It reuses the file operations' Move and Copy and their report text and caption, so a drop behaves exactly like the existing menu commands.

The report is sent through a std::function member, showMessage, which shows a message box by default. That way a test can replace it and call DropFiles directly, without a modal dialog or a simulated drag. Afterwards the viewer rescans in two cases: files were moved out of the listed folder, or they were moved or copied into it. The comparison has to handle the listed directory's trailing slash.

Tests should pin down several cases:
- moving out of the listed folder triggers a rescan;
- copying into the listed folder triggers a rescan;
- a drop elsewhere leaves the list alone;
- an empty file list or an empty folder returns 0.